The full-screen program test can only drive a client that starts full screen by default, as it does on its first run. So it never shows that Alt+Enter on the login screen, pressed from a window, switches exactly once and does not also act as Enter. The test helpers need a way to start the client in a window first.

The program-run helpers today offer StartProgram and WaitForProgram and nothing that touches the client's options. So a test that points XDG_CONFIG_HOME at a temp folder gets the first-run default, full screen. The full-screen test wants to start in a window, check the picture at 1024 x 768, then send Alt+Enter in various frame splits and see the window size flip each time. I could pass a command-line flag, but that would change the client itself. Writing the options registry file the client reads is cheaper and uses only what the client already knows. I write configHome/qor/registry.txt with the header line and a dword WindowMode of 1 under kOptionsKeyPath, taken from engine/core/Options.h so the path can't drift.

I create the qor directory first and ignore that error, since a failure there shows up anyway when the file is written. I return whether flushing the stream succeeded, so the test can ASSERT on it. The format line probably needs a check against the registry reader. The test should pin down that the login screen first shows at 1024 x 768 in a window, and that Alt+Enter then fills the desktop without an Enter box over the centre.